When rows spill past the memory budget into the cache file, every large block stays mapped in the address space for as long as the rows live. Under a limit on the address space, a long run with many results can therefore run out of room even though the data sits in the file. Blocks that take no more rows should only need to be mapped while something reads them. Reading, copying, pruning and row removal must keep working on such blocks, and the results must stay the same.

The storage is changing so that chunks which take no more rows can be detached from their mappings and mapped again only while they are read. Because of that, ResultRows::block no longer returns a plain Block. It returns a PinnedBlock that holds the view together with pins on the bytes and on the ends. The row-removal code in this file takes a Block by value from rows.block(b) in three places. Those are cutIntoPieces, scanPiece, and the worker in removeRows that rebuilds the staying rows into copies. Each of them needs to keep the pins alive for as long as it reads block.bytes or block.ends.

My approach is to hold the PinnedBlock in a local and bind a const Block reference to its view. The rest of each function then reads exactly as it does now, and the pins last until the end of the scope. In scanPiece that scope includes building the RowRun over block.bytes and running the matcher. One form to avoid is the old tail loop in removeRows, which calls rows->block(b) twice in one expression: appendRows(rows->block(b), 0, rows->block(b).count). If I fetch the block once into a named PinnedBlock and pass pinned.view and pinned.view.count, the bytes stay pinned while appendRows copies them, and the block is fetched only once. I shouldn't copy the Block out of a temporary, because the pointers could outlive the mapping.

Other callers of row() and block() elsewhere probably need the same treatment and still need a look. For tests, removal should run over rows whose blocks have been parked, for example after shrinkToFit with a window cache smaller than one block. The kept count and the row texts afterwards should match what the fully mapped case gives.